The fuzz targets rewrite and reread a whole data folder for every input, so redundant file reads in the test helpers cost real time. The championship check rereads the three calculated files several times just to get a score-blind copy. Each file should be read once per state, and record bytes should come from the same encoder the application uses.

Today calculatedFiles reads the teams, test-driver and entries files from disk on every call. Its `scores` flag only decides whether the score bytes of each whole record are zeroed afterwards. So the championship check has to read the folder again whenever it wants the score-blind view: once for `before`, once for `unscored`, and twice more after the run. I'll keep calculatedFiles as a plain read. Zeroing becomes a separate helper that takes an already-read list by value. The check can then compare score-blind copies of `before` and `after` without touching the disk again. Trailing partial records still stay untouched, because the loop only visits records where `at + Length <= size`.

bytesOf builds its bytes with its own loop over `encode()`. I'll route it through encodeRecords, so the test compares against the application's encoder. This header probably needs to make encodeRecords visible. The test should still pin three things: only scores change, the entries file starts with the returned entries, and a second run changes nothing.